The test helper that sets up a throwaway folder holding a junk model file is heavier than it needs to be. It is a class with private members and accessor functions, and its constructor fills those members in step by step. It also builds the file's path twice: once to write the junk and again to store it. The object only carries two fixed paths and deletes the folder when it goes away. I want the helper and the tests that use it to read more plainly. Nothing the tests check should change.

The helper today is a class with two private fs::path members, dir_ and file_, and two const accessors, dir() and file(). The constructor default-builds both paths and assigns them in its body. It creates the directory, writes "this is not a model" to dir_ / fileName, and only then assigns file_ from that same expression. The destructor removes the whole directory. Nothing changes the paths after construction, so the encapsulation protects nothing. It only adds a pair of parentheses at each use and a second spelling of the file path that could drift from the first.

I am turning it into a struct with two public const members, dir and file, set in the constructor's member initializer list. The folder name keeps its form: the temp directory, then "vardo-models-", the process id, a dash and the file name. file is initialised as dir / fileName. The body then creates the directory and writes the junk line to file, so the path is computed once and the write goes to exactly the path that is exposed. The destructor still calls fs::remove_all on dir.

Member order matters here. dir is declared before file in the single declaration "const fs::path dir, file;", and members are initialised in declaration order. So file can safely read dir in its initializer. If I ever reorder that declaration, file would be built from an unconstructed path. I keep them together in that order.

Making the members const also means the compiler rejects any assignment to them, which the private-plus-getter form only enforced by convention. The struct's implicit copy assignment is deleted, but no test copies or assigns one of these folders. Copy construction would still be allowed, and a copy would delete the same directory twice. That risk existed before too, and the tests only build the folders as locals.

Every call site moves from the accessor to the member. In MissingOrBrokenFilesAreReportedOnOneLine that means the embedding path in the loop's initializer list, and the detector and landmark files passed to loadFile. In the model-location test it covers the setenv of NEROVA_VARDO_MODEL_DIR from folder.dir.c_str(), the EXPECT_EQ checks on the front search directory and the found file, and the log message built from folder.file.string(). In DetectorLoading it is the setenv call. Any other file in the project that uses this helper would need the same edit, which probably none do since it sits in an anonymous namespace.

No new test is needed. This is a pure reshaping, and the existing tests pin it down. They expect loading a junk file to fail with a single-line log message naming the path. They expect the environment override to be the first search directory and to yield exactly folder.file. And the HOG fallback test still runs against the broken blazeface file. If those keep passing, the helper still produces the same directory and file with the same contents and removes them afterwards.